Unpacking a zip archive handles one entry at a time, and I want it to use two threads. Errors must still read as they do now: the failure reported should be the first failing entry in archive order, not whichever thread fails first.

Today extract_zip works through entries in central-directory order, so the first failure it meets is by definition the earliest one. On two threads that no longer holds. A later entry whose name cleans to nothing fails almost at once. An earlier entry fails only after inflating past its declared size, which takes longer. The later failure would win the race.

So each failure has to carry its entry's index, and the reported error is the lowest index once both threads stop. After any failure no new entry is started, but the entry the other thread is already unpacking is finished. Only that in-flight entry can have a lower index. Each finished file also goes to the system for writing right away. The header comment needs to say all this. The test pairs a 4 MiB bomb.bin that declares 1000 bytes with a following ".." entry. It should pin that the outcome starts with "Could not extract bomb.bin from archive".